Reading numbers from large text documents through TTextReader::ReadReal is slow. Every leading blank costs a line-end check, and every number is first bounded as a word and then converted in a separate pass. Reading should be faster for the common plain-decimal case, with identical results.

Today ReadReal walks over separators one at a time and calls SkipLineEnd for each of them, even for plain spaces, which are the usual thing between numbers. It then scans to the end of the word and converts it by the general route, so ordinary decimals are touched twice. I want a tight loop that eats spaces first and falls back to the separator/SkipLineEnd step only for other separators. I also want a fast path, ScanShortDecimal, that parses a short plain decimal directly from the buffer. Its result counts only if the scan ends at the buffer end or on a separator. Otherwise, say for exponents or stray characters, FPos stays at Start and the existing general path runs unchanged.

The edge cases are these. FLastLine must still be set after skipping. End of text must still raise "I/O Result 100". The fast parse must not read past End. Its value must match the general conversion exactly, or it should decline. Tests should compare both paths on signs, leading dots, long mantissas, a number at the very end of text, CRLF line breaks between numbers, and words like "1e5" or "12abc".